The part-file count in byte 0 is read as a signed byte. A count of 128 or more therefore comes out negative and slips past the upper limit, and a count of 0 is not rejected. Set detection should treat the count as unsigned, accept only 1 to 100, and require part 00 to carry index 0. That way corrupt or foreign files are not taken for valid sets.

At present ReadSet casts first[0] through std::int8_t. The only guard is count > 100. A byte such as 0x80 or 200 becomes negative, so it passes that check. A zero count also passes, and nothing checks that first[1], the index of part 00, is actually 0. The fix is to read the byte as unsigned. The guard then becomes count < 1 || count > 100 || first[1] != 0. I prefer this to adding a lower bound while keeping the signed cast, because the count is plainly unsigned data and a cast that invents negatives only hides the bug.

IsPartFile probably applies similar count rules, so it needs a look to make sure it agrees. The existing NEG.Z00 test comment about "-128 as signed" also needs rewording. The tests should pin down several cases. The count 0x80 (128) and the count 200 must be rejected, and so must a zero count. The boundary must still be accepted: count 100 with index 99, named .Z99, is a valid last part.